Replay startup in the command-line entry file puts the recorded roster back by itself. It writes gRoster, recounts the monsters left with its own loop and rebuilds the read-me notice sprite from a hard-coded image path. That copies logic the roster code already owns, and nothing tests it. Putting back a recorded roster should live with the roster code, count exactly as a normal load does, and be covered by tests.

Today LoadRoster counts gMonstersLeft with an inline loop that adds one for each entry whose Defeats is exactly 0, so a negative count counts as defeated. The main entry file's RestoreRoster repeats that loop and assigns gRoster and gNotice directly. It also builds a zumSprite3 by hand with the Text_Readme.gif path instead of calling ShowNotice(kReadmeNotice). Two copies can drift apart, and the notice setup belongs where ShowNotice already sits. I'll pull the counting loop into CountMonstersLeft, used by LoadRoster and by a new RestoreRoster(roster, readmeShown) declared in the roster header. That header then needs RosterEntry.h. RestoreRoster copies the roster, recounts, resets gNotice and shows the read-me only when asked. The warnings about changed pictures stay with the caller, because they depend on the replay and not the roster. The main file then drops its own version, so the probably-unused zumSprite3 include can go too.

Tests should start after a load in which every picture is defeated, so the read-me is up. They should then check that restoring clears the notice or keeps it according to the flag. Other cases: a -1 entry, which is not left; an empty roster; and an entry with 0 defeats next to one with 2. Finally, defeating the last monster left in a restored roster should bring the success notice. A CountsOf helper in the tests lets them compare the restored gRoster with the input.